The sharpen kernel only takes its vectorised row path for 8-bit images whose pixels hold nothing but colour samples, meaning grey and 24-bit colour. Every other format falls back to the slow per-sample loop. That covers 16-bit grey, 48-bit colour, and 32-bit or 64-bit pixels with a fourth sample. Sharpening should be equally fast on all of these formats, as long as a vector routine exists for the sample width. The output must match the scalar box formula exactly. The fourth sample of 32-bit and 64-bit pixels must stay untouched.

Right now `Sharpen` fetches `rows::ActiveRows().sharpenRow8`. Only inside `if constexpr (kBytes == 1)` does it take the fast path. That needs a non-null row function, `dstBpp == kSamples`, `srcBpp == kSamples` and `c10` within 0..30. When those hold, it fills a thread-local `uint16_t` sum buffer and calls the row function once per row for rows 2 through `height - 3`, with a step of `kSamples`. So 16-bit samples never reach a vector routine, whatever the ISA offers. Pixels with a fourth sample also fail the bpp test, even for 8-bit data. Those images get the column-sum scalar loop, which is the slow case I want to remove.

I want one fast path that is generic over `kBytes`. For 8-bit data it keeps `uint16_t` sums: four rows of 255 fit, and so does the 16-value box. For 16-bit data the sums have to be `int32_t`, because four 65535 samples already overflow 16 bits. A `std::conditional_t` picks the sum type, which is why `<type_traits>` is needed. `haveRow` checks whichever of `sharpenRow8` or `sharpenRow16` matches the sample width, and the dispatch is an `if constexpr`. The eligibility test widens to `packed`. It requires `dstBpp == srcBpp` and either pixels that are exactly `kSamples * kBytes` bytes or, for three colour samples, pixels of `4 * kBytes`. The step passed to the row routine becomes `dstBpp / kBytes` instead of `kSamples`, and the count becomes `width * step`. I could add a second, separate 16-bit block beside the 8-bit one, but that would duplicate the whole row-pointer setup. Keeping both in one path means the two cannot drift apart.

I also move the computation of `base` above the thread-local `columns` buffer and put the fast path there. That way the vector path returns before `columns` is resized, so it never allocates a buffer it doesn't use.

The delicate case is step 4. With a step of 4 the row routine walks every sample of the pixel, including the fourth one. The contract says that sample is kept, so both row implementations need to leave every fourth lane alone when step is 4. I still need to check them, and any fallback ISA variants, to confirm they do. The `c10` limit of 0..30 stays as it is, since the comment says larger strengths leave the row loop's range. For images shorter than five rows the row loop does nothing, as it does today. Other parts of the row-kernel tables may need to move along with this, such as adding `sharpenRow16` to `RowSet` and relocating the 8-bit AVX2 routine. I should check that every `RowSet` provider fills in or nulls the new slot.

For tests, the box-formula comparison should cover 48-bit images alongside 8, 16, 24, 32 and 64, at strengths 17, 30 and 1, with 48-bit treated as wide data. A test should also fill the destination with a known byte and assert that the fourth sample of 32-bit and 64-bit pixels still holds that fill afterwards. That pins down that neither the vector path nor the scalar path ever writes it.